Ordinary least squares on a tall design is slower and heavier than it should be. The solver takes its own copy of X, so a row-major or strided array from Python costs an extra n × p doubles. It also runs on a single thread, and a long fit cannot be interrupted. It should read X where it lies in any layout, use the available threads, and give bit-identical results whatever the thread count or memory layout. It should also stop promptly when cancelled. All of this needs tests, so that speed is not bought with reproducibility.

Today `ols` takes `Eigen::MatrixXd X` by value and runs `Eigen::HouseholderQR` in place on a `Ref` to it. It takes R from the top p rows, forms Qᵀy by applying `householderQ().adjoint()` to y, and hands the p × p problem to `svd_solve`. That is a sound route to the minimum-norm solution. But a row-major array has to be converted to column-major before the call. The factorisation is one long sequential sweep over all n rows, and nothing in it can check for an interrupt. For the 300000-row designs people fit, all three of these costs are real.

I want a blocked reduction for tall matrices. Each fixed block of rows is reduced to its own triangular factor, with that block of y carried along. The stacked factors are then reduced again, recursing when there are enough of them. The blocks can run in parallel. Because the block boundaries and the order of the second-level reduction do not depend on how many threads are running, the bits come out the same for any team size. Because the kernel reads X through a strided view, the bits are also the same for a row-major X. I prefer this to pointing Eigen's QR at a strided `Ref`: that route would still be sequential, would still copy a non-contiguous input, and would give no place to poll. Cancellation is checked once per block, so one thread polls on every block.

Several other things have to change with it. The `StridedMatrix` alias now lives in a shared header so that `ols` can use it as well as `fit_regularized_linear`. `ols` gains a defaulted `Cancellation` argument, and its header comment drops the advice about moving a matrix in. The Python binding no longer needs `std::move` and probably passes a signal-polling cancellation. The wide (p > n), empty and non-finite cases still need a look, to confirm that they keep their documented results under the new path.

The tests should pin down three things. First, correctness without reference to any particular Q: R is exactly upper triangular, RᵀR matches XᵀX to 1e-12, and RᵀQᵀy matches Xᵀy to 1e-11. Second, determinism at byte level across one, two and three threads and across column-major and row-major X. These tests use n = 40 with p = 7, and n = 20000 and 300000 with p = 3, to cover one block, several blocks, and a second round of splitting. Third, cancellation: on one thread, with a callback that throws on its fourth call, the reduction must throw and the poll count must be exactly 4. The test restores the saved thread count between the two checks.